The shared worksheet routines, such as hiding the wrong-answer frames, clearing the answer boxes, naming and un-naming the answer boxes and showing the range warning, can only be called with the full main window widget. That ties them, and the handlers that use them, to the UI class. They should work on the state and controls alone, so they can be reused and tested without building the real window.

Today every routine here takes a MainWindow& and reaches only its controls, platform and blinkTimer members. The one real dependency on the widget itself is in ShowRangeWarning, which passes &window as the parent of the modal information box. The handlers in the check, generate and settings code already follow the same pattern and are moving to a MainContext, so these routines have to take that type too. Otherwise the handlers could not call them. I will switch the parameter type here and in the header's forward declaration, and include the context header instead of the main window one. I won't hide MainWindow behind a template or a second overload: keeping one context type is simpler, and the rest of the code is converging on it anyway.

The message box still needs a parent widget. I'll take it from window.controls.window, which probably points at the top-level widget, so the dialog stays modal over the same window. Everything after the dialog stays the same: the 500 ms blink period is set and rangeMax takes the focus. A test should build a context with a fake messages platform and check that information() receives the controls' window as parent and the given message. It should also check that the blink timer period becomes 500 and that the frames and boxes are hidden, cleared and named as before.